In the recording window, most of the menu commands and their toolbar buttons do nothing when clicked. This covers the graph and channel commands, block navigation and editing, selection export, saving and reloading of calculated data, and the commands that open other windows such as analysis, notes, print, preferences, help and web links. The blocks list also ignores double clicks and the Delete key, and clicking the arrow beside it shows no block menu. All of these should work. Commands whose target window is not available yet should stay disabled. Selecting a graph must also reject an index one past the graphs shown.

Right now `ConnectCommands` wires only part of the window. The scale buttons go to `tbScale_ButtonClick`, and `lstBlocks` has only `currentRowChanged` connected, to `lstBlocks_Click`. The graph menus (`mnuDivAll`, `mnuGraphSel`, `mnuChProp`, `mnuCh`), the block and selection menus, the data save and reload menus, and the window-opening menus all exist as actions, but their `_Click` handlers are not declared yet and nothing connects the two. So the fix is mostly wiring. Each menu action gets `OnClick`, and where a toolbar key stands for the same command I connect `ToolButton(key)` to the same handler. That way a menu item and its button can never do different things. The analysis commands 1 to 5 pair with the keys ZoomView, DataPad, XY, Spectrum and Histogram. I hook `mnuGraph_Click` to `aboutToShow` rather than to a click, because it has to prepare the channel menu before it appears.

The blocks list needs two more behaviours. A double click should go to the current block, which is `GoToBlock(Document.Header.CurBlock)`. The Delete key should delete the block. Delete is probably also bound as a shortcut elsewhere, for example to the selection delete, so a plain key handler on the list would never see the key. I install an event filter on `lstBlocks` and accept the `ShortcutOverride` for an unmodified Delete, so the shortcut does not fire. The real `KeyPress` then calls `mnuBDelete_Click`. Delete with any modifier passes through unchanged. A filter is simpler than subclassing the list widget, which is built elsewhere.

The arrow `imgBlocks` is a label, so it has no click signal. The same filter catches `MouseButtonPress` on it and calls `imgBlocks_MouseDown`. That routine returns at once if the list is empty or a recording is running. Otherwise it shows the pushed arrow picture and runs `mnuBlock` modally, with the menu's right edge at the arrow's left edge and its top just below the arrow. Afterwards it puts back the normal arrow, or the inactive one if the menu command left the list empty.

The commands that open windows from other folders go through a posted-command table. In `Load` I register the openers and set its `Dispatch` to `RunPostedCommand`. A requested command then runs only after the requesting handler has returned, not from inside it. After `Load` has enabled `mnuHelp`, it calls `ApplyWindowAvailability`, which keeps a command disabled until its opener is registered. This also covers a help file that exists while the help window is missing. `mnuHelp_Click` does nothing when `HelpFile` is empty. Otherwise it processes pending events so the menu closes, then calls `ShellOpen`. The header also has to make `UpdateSelectionCommands` public, add `MenuGraph` for the channel menu, and declare the new handlers and the `eventFilter` override.

`SelectGraph` has an off-by-one. It rejects `g > header.GraphCount`, so `g == GraphCount` gets through whenever `Document.Graphs` holds more entries than are shown. That would select a hidden graph. The bound becomes `g >= GraphCount`. While I am in `Load`, `InitGraphPanel` and `ResetDocument`, I also drop the step numbers from their comments, since nothing refers to them.

Tests should check the following:
- `SelectGraph(GraphCount)` leaves the current graph unchanged.
- Delete in the blocks list deletes one block and leaves the selection alone, while Shift+Delete is not intercepted.
- Clicking the arrow does nothing with an empty list or during recording.
- A double click moves to the current block.
- Each toolbar button triggers the same handler as its menu item.
- The window-opening commands stay disabled until their opener exists.
- A posted command runs after its handler returns, not inside it.